Today a check in event (SAX) mode builds no structure rows while the file is parsed. The slip and the history entry are also produced only later, inside the frame's fill. The rows should be drawn while the check runs, and the check itself should decide when the slip and history come. A new document should start clean. The goal is a faster, more coherent display for large files.

At present the wx document wraps the check document through the old MFC-style path. OnNewDocument calls m_doc->OnNewDocument(), and OnOpenDocument builds a CArchive from the stream and the shown name, then calls Serialize. The slip summary and the history hints reach the check only as hooks that CMainFrame::Fill attaches to the view targets. So they happen after the check, and event mode has no way to hand the display a sink while it parses. The check document now offers Run(source, options), and the frame offers HistoryAnswer and EventRows. I set options.slip to true, because the slip feeds its page, the HTML page and the history. When a frame exists I bind history to HistoryAnswer with the file path, and eventRows to EventRows. Without a frame both callbacks stay empty, so a headless open still checks and simply draws no rows.

For a new document I replace the old reset with a fresh CheckDocument built from the app's values and prompt, since the reset entry point is gone. The existing CNvException handling stays. A test should open a file with and without a frame. It should check that no rows are drawn while the check runs without one. It should also check that reopening within the history window is recorded as the same check.